The GUI test harness starts its own Xvfb and stops it only in the environment's TearDown. When a test run ends any other way (a crash, an abort, a signal, a harness timeout), TearDown never runs and an Xvfb server is left behind, one per failed run, holding a display number. I want the server to go away whenever the test process goes away, however it ends. It should still pick a free display itself, stay silent on stderr, and set DISPLAY for the tests.

Today StartXvfb forks and execs Xvfb with -displayfd pointed at a pipe and with -noreset. It reads the display number from the pipe and keeps the pid in xvfbPid. TearDown deletes the QApplication and then sends SIGTERM and calls waitpid. The whole cleanup depends on that last step running. Nothing ties the server's life to ours, so any exit that skips the testing Environment's teardown leaks the server. A signal handler or atexit hook would only cover some of those paths: SIGKILL and hard crashes still get past them.

I would let Xvfb watch its clients instead. With -terminate in place of -noreset, the server quits when its last client disconnects. Our QApplication is that client, and the kernel closes its connection however the process dies. That takes away the need for the pid, the kill and the waitpid, so TearDown only deletes the application, and csignal and sys/wait.h can go. The fork and pipe then shrink to a popen of a shell command: -displayfd 1 writes the number to the pipe, and 2>/dev/null keeps it quiet. The "e" mode sets close-on-exec on our end, so programs the tests start do not inherit it. I read the number with fscanf as before, and I never pclose the stream, because that would wait for Xvfb to exit.

There are edge cases to keep in mind. Programs the tests start may also connect to this display, and the server then outlives us until they disconnect too. And if the process dies after Xvfb starts but before any client connects, the server probably lingers, so that window should stay short. A test should check that after the test binary exits abnormally, no Xvfb it started is still running.